The layout checker for the generated frames misses several real defects. Labels, marks and clouds can be drawn past the edge of the picture area they belong to and come out clipped. Nothing notices when a mark covers an arrowhead or a leader's end dot, or when a leader line runs across a drawn line or break. Gauge needles are not covered at all. The check should report each of these with the offending item's name, so layouts stop shipping cut-off or obscured parts.

Today LayoutCheck knows six kinds: Text, Leader, Arrow, Mark, Cloud and Gap. Its pair rules keep everything off text and off open gaps, keep leaders off arrows and clouds, and keep marks off clouds and off each other. It has no notion of where an item sits relative to the picture area. It also has no separate kind for the head of an arrow or the end dot of a leader, so a mark sitting on an arrowhead passes because arrows may run through marks. I'll add Tip, Needle and Obstacle kinds, each with its own registration method. A tip is part of its arrow or leader, so it only has to stay off marks and text. It is fine for a gap to hold a tip. A leader must stay off obstacles. A gap may overlap an obstacle or a needle, since those are drawn through gaps on purpose.

For clipping, setRegion records the region drawn next. Text, marks and clouds are checked against it as they are added, with half a pixel of slack for anti-aliasing. A cut-off item becomes a problem that verify() reports, and the message names the region. A null region skips the check. Boxes only need their border in sight, so box() does the containment check but takes part in no collision. Tests should cover a label just past the region edge being reported and one within the half-pixel slack passing. They should also check that a mark on a tip is flagged while a gap holding a tip is not. The painters then have to register regions, tips, needles and obstacles, and the gauge drawing probably needs rework so its needle and numbers pass.